After choosing a field in the sorting-order dialog, the parishioner form and the record frame each decide what to show in their own way. The parishioner form keeps the chosen field as the held order even when the name order is what ends up shown: when that field is the name field, or when the order fails and falls back. Both windows should behave the same, with the held order always matching what is on screen.

Today `ParForm::SortRecords` calls `m_order.ShowField(field)` before `ApplyOrder` runs. So the `RecordOrder` holds the field even when `IsNameOrder(field)` sends it to `ShowNameOrder`, or when an engine error brings the name order back. `RecordFrame::SortClick` calls `ShowField` only in its field branch, but it tests the name case as `field == m_traits.sortField` instead of asking the order. I'll move this into one shared function next to `ApplyOrder`. It takes the window's `RecordOrder` and three callbacks: name view, field view, find-list reread. It calls `BackToNameOrder` whenever the name order is shown, and `ShowField` only for a real field order.

I still need to check that `IsNameOrder` agrees with `m_traits.sortField` for every frame. I also need to check that `m_nav->ShowNameOrder` is fine with `BackToNameOrder` running first. Tests should pin three things: a failed order leaves the held order at name order, choosing the name field holds name order, and the find list is read after both paths.